In a cross build, the test helper starts the program under test directly. A binary built for another architecture then cannot run on the build host, so the tests fail. Every run should go through the configured emulator (qemu-user) when one is set, and start the program directly as before in a native build.

Today run_program takes options.program, or program_path() when that is empty, as argv[0] and passes the test's arguments after it. On a cross build that program is a foreign binary. I want the build to hand over an emulator path as GBKCONVERT_EMULATOR, next to GBKCONVERT_PATH, which should be empty for a native build. When it is set, the program moves to the front of the argument list and the emulator becomes what actually gets started. Doing this in the one helper that builds argv covers every run, including runs that set options.program, so no test has to know about the emulator. The variable `program` has to stop being const for the swap.

Other parts need a look. The build scripts have to define the macro in both native and cross configurations. The helper header needs to declare the new accessor. LD_PRELOAD through preload_into_run may act on the emulator process and not on the guest, so tests that preload a library still need checking. The fault test that limits address space should be skipped under emulation, because qemu-user accepts the limit but does not apply it. A test should pin down that native runs are unchanged.